When a load has to be filed a second time, because a unit conversion factor or changed discard prefixes alter the filing, the second reading reports no progress. The progress indicator stalls for the whole re-read. The second pass should report progress from start to finish like the first.

LoadWithinMemory reads the file once into a StoringSink and collects what the prompts need. If the answers give a ConversionFactor other than 1.0, or DiscardPrefixes that differ from the ones used while filing, it calls shots.TakeBack(), resets ControlMarkerFound, builds a new StoringSink and reads the body again. That second ReadIntoSink call passes nullptr for progress with a range of 0.0 to 0.0, so a large file re-reads with no feedback at all. I want to pass &request.progress with the full range 0.0 to 1.0. The pass starts over from the start, so the bar goes back to zero and fills again. A short comment should say the pass is a fresh read and is reported as one.

I prefer this to splitting one bar across both passes. When the re-read happens is only known after the prompts, so the first pass can't reserve part of the range for it. The test already exercises ReadIntoSink's progress and checks its last value is at most 1.0. A test here should check that the re-read reports values that rise within 0 to 1. I also want to fix the nearby comment to say the table holds about one shot per line.